When the session gives no runtime folder, every program of a user meets the others in /tmp/kq-<uid>, even if someone else made that folder first or it is only a link. The user's programs should meet only in a folder that belongs to that user alone, with a fallback when the /tmp one does not qualify.

Today UserRuntimeFolder uses $KQ_RUNTIME_DIR, then $XDG_RUNTIME_DIR/kq, and otherwise /tmp/kq-<uid>. It calls mkdir with mode 0700 and returns the path whether or not that works, so a folder that already exists is taken as it is. In /tmp anybody can make that name first, open it to all, or point it somewhere else with a link. I will first try to make it, then lstat it: it must be a real folder, not a link, owned by geteuid(). If it is ours but others may enter, I chmod it back to 0700. If it fails these checks, I fall back to kq-runtime inside UserCacheFolder(), making the cache folder first. A fixed name is needed so the user's programs can find each other, so a random temporary name will not do, and failing outright would leave programs with nowhere to meet.

The header comment has to describe the new order. The folder name uses getuid() while the owner check uses geteuid(); these probably agree for normal runs. A test has to run as root and act as user 65534 with a fresh HOME. It should cover four cases: a folder the user made, which serves; the same folder opened to 0777, which serves again and ends at 0700; a folder root made, which sends the user to the cache folder; and a link, which does the same.